The error-report tests have grown past what they need to show. Besides the cases that prove a thrown error reaches the reporter with its code, message and statement text, they also check a memory-exhaustion exception and a thrown plain integer. The statement-table test also builds a source tree where one line holds two marked statements and expects the generator to fail and name that line. The wanted outcome is a leaner suite that still checks each reporting path, without the extra cases that make it slower to read and maintain.

Right now the reporting test clicks the test command once per kind of thrown error. The cases are a raised error, a system_error carrying ENOSPC, a std::bad_alloc and a bare `throw 42`. It then checks the recovered, unmarked and marked cases. It compares the resulting boxes against a list of Reported entries, in order. That list expects ENOMEM with "Cannot allocate memory" for the bad_alloc and code 1 with "Unknown error" for the integer. Separately, after the statement-number checks, a Generate call over a tree containing jobs/Job.cpp with two LV_STMT on line 2 asserts a nonzero exit code and that the errors mention "jobs/Job.cpp:2".

I plan to drop the bad_alloc and integer throws and the generator clash check. The remaining cases still exercise a custom raised error, a std::system_error with its category text, and the marked, unmarked and nested cases. Those probably cover the mapping code paths that matter to a user. I should check whether the bad_alloc and unknown-exception branches in the reporter are tested anywhere else, or decide to accept that they are not.

The Reported list depends on order, so the two clicks and their two expected entries must go together. The rest of the list then stays in the same order: raised error, ENOSPC, unmarked, marked, inner. Removing the clash check only touches the end of that test. ReplaceStatements still restores m_Statements. If the Generate helper or m_Temp has no other callers in this file, they may be unused now and need a look. Other test files are being trimmed in the same spirit, so I keep this one consistent with them and do not add replacements.